The OMX component fuzz harness has two problems. First, the core unloads a component's library once its last handle is freed. Under coverage instrumentation, the fuzzer then keeps counting into memory that is no longer mapped, and it crashes inside the harness instead of in the code under test.

Second, the "other index" operation takes an arbitrary 32-bit index. Almost every input therefore names an index no component knows, so that path tests little beyond the rejection of unknown indices.

The harness should keep every library it exercises loaded for the whole run. It should also drive parameter get/set with the indices the OMX interface actually defines, including ones a given component does not serve.

At present `run` registers the four components once, guarded by a static `registered` flag. It calls `OMX_Init` and then `ozb_omx_core_RegisterComponent` for each name and library. It never holds a reference to those libraries itself. Each component in turn loads its decoder library by name. When a fuzz iteration frees the last handle, the core closes the component library, and that probably also releases the decoder library. The sanitizer-coverage counters for those libraries live in their own mappings, but the fuzzer still holds pointers to them. The next time it reads or updates them, it touches unmapped memory. That is a harness bug, not a finding.

The fix is to pin the libraries before the core ever loads them. In the same one-time block, before `OMX_Init`, I will `dlopen` each entry of `kLibraries` and each decoder library with `RTLD_NOW | RTLD_NODELETE`. Each call goes through `check`, so that a missing library fails loudly instead of silently leaving the problem in place. Because of `RTLD_NODELETE`, any later `dlclose` by the core cannot unmap them, even if reference counts line up unexpectedly. That matters because a plain `dlopen` keeps a library loaded only as long as its reference count does not drop to zero.

The component libraries already have paths in `kLibraries`. The decoder libraries do not, so I need a parallel table of the names the components load: libkvrpcmdec.so, libkvrvorbisdec.so, libkvropusdec.so and libkvrflacdec.so. These names must match exactly what the components ask for. If they differ, the harness pins a separate copy or fails to load anything. I should confirm the names against the component sources. I could change the core to stop unloading instead, but the core's behaviour is part of what is under test, so the harness should work around it.

For op 9, `in.u32()` spends four bytes to produce, almost always, an index that nobody recognises. A better approach reads one byte and picks from a table of `OMX_INDEXTYPE` values. That table should include the port-init indices (audio, image, video, other), `OMX_IndexParamStandardComponentRole`, `OMX_IndexParamPortDefinition`, and the four audio codec params. It should also include `OMX_IndexVendorStartUnused` and `OMX_IndexVendorAudioDecStream`. That way, a PCM component gets asked for Vorbis params, an image-init query lands on an audio component, and the vendor range is reached. All of these should come back as clean errors that `checkResult` accepts.

With the index now typed, the `static_cast` calls in the `SetParameter`/`GetParameter` calls go away. The header comment for op 9 changes from "index32" to a byte index, and existing corpus entries now decode differently. That is acceptable for a fuzzer, but worth noting.

To test this, the harness should run many iterations that open and free handles under coverage without faulting. Op 9 should also reach every index in the table, and each component should answer the ones it does not serve with an error rather than a crash.